When the X11 presenter is running, application menus do not appear on screen, so users cannot see or pick menu items while the presented window is up. Menus should show visibly while the presenter runs, and previous menu behaviour should return once it stops.

The presenter's Impl already takes over several process-wide hooks for its lifetime. In Start it installs a surface listener that marks the frame dirty and wakes the loop. In the destructor it clears that listener and the cursor observer, and it keeps previous_screen_ so the virtual screen is restored when it goes away. Menu selection is not hooked at all, so whatever chooser is installed by default keeps running, and that probably never draws anything in the presented output. I want the same pattern for menus. In Start I call SetMenuChooser with ChooseFromMenuWindow and keep whatever it returns. In the destructor I put that saved chooser back, moved in, rather than clearing it, so an earlier chooser survives.

The saved value lives in a new MenuChooser member, previous_chooser_, next to previous_screen_. The file also needs the menus and menu_window headers. If Start never runs, previous_chooser_ is probably empty, and the destructor then passes an empty chooser back, which would overwrite a chooser that was never replaced. I still need to check how SetMenuChooser treats an empty value. A test should confirm that the menu window chooser is active after Start and that the earlier chooser is in place again after the presenter is destroyed.